The command-line tool's subcommands each treat user preferences differently. `run` and `events` accept only `--tz` and `--weekstart`, each with its own parsing and its own error text. `render`, `print` and `thumbnail` accept no preference options at all. A calendar that depends on other preferences, such as name tables or export settings, cannot be reproduced from the command line, and the help texts disagree. Every page-drawing and event-listing command should accept the same preference options, validate them the same way, report errors consistently, and document them in its help.

Right now `runScript` builds its `Options` with `--date`, `--tz` and `--weekstart` as value options and no flag options. It then parses `--tz` by hand, accepting whole hours from -12 to 14, and `--weekstart`, accepting 0 to 6, with `run:`-prefixed messages for each. The events command repeats the same checks through its own `readWhole` helper. Only two preferences are reachable this way, and names and export settings are not reachable at all. The other commands probably need the same preferences, so adding more per-command parsing would multiply the duplication.

I'll move preference handling into one shared unit. It will hold a list of value options, a list of flag options, a loader that fills `AppSettings`, `NameTables` and optionally the export settings, and a help block. In `runScript` I'll append those lists to `--date`, pass the calendar's `settings`, `names` and `&exportSettings` to the loader, and prefix any error with `run:`. The help then keeps only `--date` and appends the shared help. The events, render, print and thumbnail commands get the same wiring. Events and thumbnail pass a null export pointer because they export nothing. The loader must run before `calendar.open`, or at least before the script, so that the calendar's own Defaults items can still override it. In `runScript` the call sits after the `--date` check and before the sink and run.

Edge cases are that `--tz` and `--weekstart` keep their old ranges inside the loader, and that flag-style preferences don't collide with command flags such as `--collate` or `--portrait`. The `Options` constructor probably needs a look for how it handles duplicates. Tests should cover an out-of-range `--tz`, which must still fail with exit status 1 and a `run:` message. They should also cover a valid `--weekstart` reaching the script, and the help text listing the shared preference options.